A hand-edited or damaged notifications store can break adoption of earlier posts when the notifier starts up. A record whose fields have the wrong JSON type, such as a string id, a negative or oversized id, or a non-string tty, should be skipped or treated as empty on its own. Well-formed records in the same store must still be adopted.

Today `Notify::setUpLocked` reads each entry under "posted" with `record.value(key, default)`. That only covers a missing key. When the key is present with a mismatched type, nlohmann's `value` can throw, and that probably aborts the whole loop rather than dropping one record. For numbers it may convert silently, so a negative id or a float like 1e12 could turn into some arbitrary `uint32_t` instead of being rejected. I want each field checked in place. The id is accepted only when `is_number_unsigned()` and it fits in `UINT32_MAX`; otherwise it becomes 0, which the existing `!id` test already skips. Text fields (server, time, tty, sid) go through a small helper that yields an empty string unless the value is a string. `reminded` counts only when it is an actual boolean true. That needs `<climits>` and `<cstdint>`.

The test should extend the malformed-store case with a string id, a negative id, a float id, a non-object entry, and one good record carrying junk `reminded` and `tty` values. Exactly that good record should be adopted, with serverID 9 and an empty tty.